Large response bodies captured by a relay hop, inflated by the gzip decoder, or written into a relay response grow in many small steps or sit in ordinary small pages. We want these big, capped buffers allocated so that multi-megabyte bodies stay cheap in memory and CPU.

Today the Hop struct reserves `body` to `min(n, kBodyCap)` once it parses a content length. After that it appends chunks with a plain `insert`, bounded by `kBodyCap - body.size()`. When there is no length, or it is wrong, the vector grows by its default policy. It never takes into account that growth stops at `kBodyCap`. The gzip decoder appends each inflated chunk the same way against its `cap`. The relay writer reserves its exact size but gives the kernel no hint about the pages.

I will route every reservation in Hop and the decoder through one helper, `reserve_for(buffer, additional, cap)`, from a shared large_buffer header. It decides how much to grow, never beyond the cap, and it can ask for huge pages on big buffers. The writer already knows its final size, so it only needs `advise_huge_pages` on its storage. I will also call `reserve_for` before each insert in Hop and in the decoder. Calling the vector's own `reserve` there would bypass that policy.

Edge cases are a `take` of zero when the body is already at `kBodyCap`, and a reservation that would pass the cap. Tests should check that bodies still cap at `kBodyCap` and that `capped` is still set. They should also check that decoded output never exceeds `cap`, and that the relay output bytes stay the same.